The 3D scene export can hand the scene builder a mesh that was made from data other than the document's current data, for example a mesh left over from earlier inputs. Saving a project already checks its results first and drops anything that no longer matches the document. The scene export should do the same: it should still run and write the file, but it must not see a result recorded as coming from other data. The movie renderer has the same gap. Without this, an exported scene can contain geometry that does not belong to the project as it stands.

Today `exportGeneric3d` asks for a file name and calls the window's file hooks: `buildScene` gets the `VDocument` to read from, and `writeScene` writes the result. I believe nothing on that path checks the stamps on the worker results first. A mesh the holder still has, whose `VResultStamp` says its inputs are not the document's, would probably reach `buildScene` as if it were current. Save does not have this problem because it checks the results before writing, so the export and the save disagree about what the document contains.

The fix is to run the same results check at the start of the export, before the hooks borrow the document. Another option is to refuse the export when a stale result is present. I reject that: the rest of the document is valid, and the user asked for an export, not a rebuild. Dropping the mismatched result, as a save does, keeps the two commands consistent and keeps the rule in one place. Teaching each builder to inspect stamps would spread the rule across every consumer. The movie export's `renderFrame` path needs the same check so that rendering makes no image from such a mesh. I still need to look at exactly where the save performs its check, so that I can call the same routine and not copy it.

To pin this down I want a test in `FileCommands`. It starts a window, takes the document and calls `doc->cancel()`, so the worker thread cannot replace or clear what I plant. Under `VLocked holder(doc->lockMesh())` it puts a small mesh in with `setProgMesh(v3d_mesh_new(4, 0, 4), nullptr)`. It then reads `holder->stamp(5)`, sets `inputs` to 1, which is a value that no data of the document produces, and stores it back with `setStamp(5, stamp)`. Then it resets `fileHooks()` to a fresh `VFileHooks`. The `buildScene` hook counts its calls and expects `read->hasProgMesh()` to be false. The `writeScene` hook just returns true. A `DialogScript` types `model.vyk` into the file dialog, and the test calls `exportGeneric3d`. It then expects exactly one build. That last check matters: it shows the export was not simply skipped, which would also satisfy the mesh check.

An edge case is the cast of the window pointer to `VExport3dData*`. It is unclear, but the hooks never dereference it, so it only has to be a non-null argument. Another is ordering: the check must run before `buildScene`, not after the dialog closes and the build has already started. A further question is whether the dropped mesh should trigger a rebuild. Since the document was cancelled, nothing rebuilds during the test, and the assertion only concerns what the builder sees.

The movie test should be extended along the same lines. `RenderingWithoutAModelMakesNoImage` becomes a table of two cases, without a mesh and with a mesh of other data, each under `SCOPED_TRACE`. Both cases expect a null frame, `runFrames()` to be false and no frames recorded. Holding the frame in an `ImagePtr` avoids a leak if the check ever fails and an image comes back.

The test file needs includes for the mesh holder, step inputs and `geometry/mesh.h` to reach `lockMesh`, `VResultStamp` and `v3d_mesh_new`. While I am in the file, the formatter reflows a few long lines: the `duringProgress` call, the ternary in the `both` lambda and a long `EXPECT_TRUE` with its message. These are layout changes only.